The test helper that holds server requests until a test releases them lives privately inside one cache test file. Other cache tests now need the same hold-and-release behaviour, so it should be available to every cache test instead of being copied into each file.

Right now this test file defines Gate in its anonymous namespace. Gate uses a mutex and a condition variable. pass() bumps a waiting count and then blocks for at most 10 seconds until the gate opens. release() opens it, and waitForWaiting(n) waits, also bounded, until n handlers have arrived. Handlers hold it through a shared_ptr because server threads may still be leaving it after the test body ends. Because the struct is file-local, no other test can use it, and copying it would give two copies that drift apart. I'll move it unchanged into the shared cache_test support header, next to CacheLog, and add the chrono and condition_variable includes it needs there.

In this file, a using-declaration for cache_test::Gate lets heldResources and the existing tests keep compiling with no other edits. Behaviour must stay identical, including the 10-second bounds, so the tests here should pass unchanged. I should check that no other file already declares its own Gate, because that would clash once the header provides one.